The statement that restores a trigger's non-default state (disabled, replica-only or always-enabled) exists twice. Once it is written where the post-data section defines triggers, and once where triggers are switched back on after a table's rows load. Keeping two copies risks them drifting apart. Both places should produce exactly the same ALTER TABLE output from a single definition.

Today cw_switch_triggers loops over the table's triggers in the catalog, from cat_first_of while the owner matches, and only when on is set. For each one it maps enabled 'D', 'R' or 'A' to DISABLE TRIGGER, ENABLE REPLICA TRIGGER or ENABLE ALWAYS TRIGGER, skips any other value, and writes ALTER TABLE with the qualified table name and the quoted trigger name. write_triggers in the post-data file has the same ternary chain and the same output after each trigger definition. I want one function that writes this statement, declared in complete_write.h next to the other cw_ helpers. It returns without writing anything for a default state, so both callers behave as they do now. Inside the loop the original code used `continue`, but nothing came after it, so a plain return is equivalent. I'll put the helper in the post-data file, since that is where trigger output lives.

I'm also putting the includes here in alphabetical order, which does not change behaviour. A test should check that a disabled, replica and always trigger each give the same lines in the post-data section and in the switch-back path. It should also check that a normally enabled trigger gives no ALTER TABLE statement.